Right now, waiting for a child process blocks until one of them ends. The transfer engine needs to wait only a bounded time, so that a retry can sit out its pause while other transfers keep running. Waiting with a limit should still pick up a child that has already ended, even when the limit is zero. When a child is still running, the wait should give up once the limit passes.

ChildSet::wait_any loops for as long as it has children. On each pass it calls waitpid with WNOHANG on every one of our own pids and then sleeps 5 ms, so it only returns once something ends or none is running. I plan to add a timeout_ms parameter that defaults to -1, meaning no limit, and to count time in 5 ms steps. The limit check goes after the reaping pass and before the sleep. That ordering means a wait of 0 still polls once and collects a child that has already exited. I count the sleeps instead of reading a clock because it is simpler, and a little overshoot does not matter here. The Workers interface, ChildWorkers and the test fake PlayedTransfers all have to take the same parameter.

The test should start true and sleep 5 together. It should poll with limits that alternate between 0 and 10 until the true child, tag 1, has been reaped. Then a 50 ms wait must come back empty, well within two seconds, with one child still running.